The import library reports its results and progress in a scattered way. Callers get a summary object with the per-page history nested inside it, so the hidden-revision count is reached through two levels. Progress callbacks take their context from several places, and the commit callback takes none at all, which forces the command-line tool to keep its progress display in a global. We want one flat report of what an import did and one set of progress hooks sharing a single context. The tests should read results and error messages through that shape.

Today the XML import test passes an mw_import_summary through options.summary. It reads pages, revisions and missing_texts directly, but reaches hidden revisions through summary.history.hidden_revisions. The command-line side shows where the friction comes from. mw_progress_fn carries no context pointer, so on_commit finds the display through a static s_display, which a display_in_use guard sets for the length of a run. on_block gets the bare progress_display as its context while the other hooks get import_context. fill_notes then copies field after field out of the nested history report.

I am making the report the mw_export_report itself, handed over through options.report, so a test reads summary.hidden_revisions like every other count. The progress hooks move under one watch group with one context, and on_commit gains a context argument. That lets the global and its guard go away. Keeping the summary wrapper and only adding a context to the commit hook would leave two result types to keep in step, so I am dropping the wrapper.

Many test files call mw_import_dump with an error buffer, and some compare the message exactly. Failure reporting probably moves along with the rest, so I am routing those calls through one shared test helper that still fills the buffer. The existing exact-message checks, such as "Failed to open schema file: " plus the path, then stay as they are. In this file the test has to keep pinning 3 pages, 7 revisions, 3 missing texts and 1 hidden revision, plus the tree listing and the file texts.